The viewer's dialogs (Password, About, Connect) are locked to pixel sizes tuned for Tahoma at 96 dpi. Where another font stands in or needs more room, the text gets clipped. Each dialog should still be fixed-size and non-resizable at its designed size, but grow just enough that no text is cut off. On the password dialog, the "&H" on the host label should also show as an underlined accelerator.

Today SetupFixedDialog takes the client width and height and calls setFixedSize at once. That happens at the start of each constructor, before the layout exists. So the fixed size cannot take the layout's needs into account. If the font falls back to something wider than Tahoma, content simply gets clipped. I will keep SetupFixedDialog for the caption, flags, font and modality only. A separate FixDialogSize, called as the last step of each constructor, will fix the size to the designed size expanded to minimumSizeHint(). Checking at the end is what lets the hint reflect the real controls. I will not make the dialogs resizable or drop the fixed size, because they are meant to stay fixed. In TConnectDlg, word wrap on lblMsg probably has to go. A wrapping label could squeeze into the designed width by growing taller instead of forcing the width the text needs.

In TVNCPasswordDlg, I will give lblServer lblHostPort as its buddy. The host line has nothing focusable, but the buddy makes Qt render "&H" as an underline instead of a literal ampersand, and the accelerator leads nowhere. The existing dialog test compares the minimum and maximum sizes to the exact design size. It should instead check three things: minimum equals maximum, both are at least the designed size, and the width stays under one and a half times the design so it cannot run away.